Name lookup only keeps each place name and its word tails in the fully folded form. That form merges spelling variants and drops Thai tone marks, so the table cannot tell a close, as-written match from a loosely folded one. Each interned name and word tail should also keep a lighter-normalised form for better matching and ranking.

Right now NameTable::intern pushes one key for the whole text, PlaceFolding::key(text) at offset 0. Then, for each word start after 0, it folds the tail from there and pushes it with its start if the result is not empty. That is why "hong" finds "Wat Hong", which folds whole to "watong". The key is the only form stored for matching. PlaceFolding is gaining variant substitutions, and its normalise can now keep Thai tone marks. So a less-folded form, PlaceFolding::plain, probably is what lets callers prefer matches closer to what was typed.

I will compute plain for the whole text and for each tail, beside its key. I will hold the tail in a QStringView so both calls work on the same slice. The element type of Entry::keys needs a new member between the folded key and the start, and every brace initialiser has to follow that order. The lookup code that reads keys still needs a look to see where plain gets used. A tail whose folded key is empty stays skipped even if its plain form is not. Tests should check that the whole name and each word tail, for example "Wat Hong" and "hong", carry matching key, plain and start. They should also check that a Thai name's plain form differs from its key where the tone marks matter.